The window area's table of calls into the layers above it has a network-only entry, but it also needs hooks for the archive layer and the on-screen log, which are not in place yet. Until they are linked in, the window and pump should still run on their own. The display record should also say which display is in use, not only whether it is the primary one.

Right now the header keeps one services table per layer. The network one, NetworkServices, exposed as NetworkLayer, holds only ProcessNetworkUpkeep, TerminateNetwork and HandleSocketMessage. The pump's two upkeep paths call NetworkLayer.ProcessNetworkUpkeep. MainWindowProc passes WM_SOCKET_NOTIFY to NetworkLayer.HandleSocketMessage.

The window code also needs to start and end the archive layer and the on-screen log. Those belong to the runtime base and the file area, not to any of the drawing or media layers. I could add one more tiny table for each, but they share the same situation as the network handles: base-side pieces that are not there yet. So I'll fold all of them into one BaseServices table named BaseLayer. The network entries stay inside it, next to four new entries: InitArchiveLayer, TermArchiveLayer, StartOnScreenLog and EndOnScreenLog.

ResetLayerServices has to set every one of these entries to Nothing, and the socket handler to NoSocketHandling. That keeps the rule that an absent layer means success. The callers in the pump and the window procedure must be renamed to BaseLayer. The header comment should list the archive layer, the log and the network handles as their own group.

Separately, DisplayRecord gains an index field, defaulting to 0. GetDisplayInUse will fill it next to primary, which stays derived from whether the index is 0. A test should check that after a reset every BaseLayer entry gives the absent-layer answer, that socket messages still reach HandleSocketMessage, and that index matches the display that was queried.